The test helper that drops root privileges so that a refused write can be checked is copied word for word into more than one test file. Copies like this drift apart over time. The helper should be defined once and reused, so every test that needs an ordinary user gets the same behaviour.

This export test file defines its own TAsOtherUser class. When the process runs with effective uid 0, the constructor switches the effective uid to 65534 and records whether that worked. The destructor switches back to root with seteuid(0), checked by QVERIFY. The calendar export test holds an identical class with a slightly different comment. Both exist because root may write into any folder, so a refused write can only be tested as an ordinary user. I'll move the class into a shared support header next to SecondProgram. Both files then include it, and each drops its local copy.

The behaviour must not change. When the tests don't run as root, FSwitched stays false and nothing is restored. QVERIFY in a destructor still needs Qt's test macros reachable from the header. Nothing in the tests that use the class should need editing, because the name stays the same. The change is a pure move, so no new test is needed. The refused-write cases should still pass both as root and as a normal user. The same tidy-up applies to the duplicated SyncToDisk in storage.